An xray instance is supposed to be usable only from the thread that created it. Other threads get a RuntimeError from command, and if such a thread is the one that deallocates it, the state is left allocated. The ownership check compares thread idents, and those get reused. A thread that starts after the owner has exited often gets the same ident, so it passes as the owner: it can run commands and free the state. Ownership should follow the actual thread, even after idents are recycled. The error message should still show the idents so users can match them to threading.get_ident().

Right now PyXray stores owner_thread, which is PyThread_get_thread_ident() taken in xray_new. xray_dealloc deletes state only when the current ident matches it, and xray_command raises kSentToAnotherThread when it does not. The problem is that an ident only tells apart threads that are alive at the same moment. When the owning thread finishes, its ident can be handed to a new thread. That new thread then looks like the owner to both checks, so it can drive the XrayInstance and delete it, which is exactly what the ownership rule is meant to stop.

I want an identifier that is never reused during the process. A process-wide atomic counter read once per thread into a thread_local gives every thread its own serial the first time it asks for one. Relaxed ordering is enough, because the only thing I need is that each value is unique. Mixing the ident with something like creation time would only make collisions less likely, not impossible. Using the std::thread::id of the native thread has the same reuse problem. A uint64_t counter will not wrap in practice. I store owner_serial for the checks and also owner_ident, used only in the error message. The message will show both the serial and the ident for owner and current thread, so users can still relate it to threading.get_ident(). The values are cast to unsigned long long to match %llu.

Other parts of the file that read owner_thread probably need updating too, and I still need to look for them. The test I want: create an instance in a thread, let that thread exit, then start new threads until one reports the same threading.get_ident(). That thread must get the RuntimeError from command. Releasing the object there must not free the state. Calls from the creating thread must keep working.